Saving a session builds its whole text in memory before writing, which for the largest session (8,190 values, some 400 KB) means holding all of it at once. Sessions should be written out in small pieces as they are produced. Callers also need a cheap way to tell whether existing bytes could be the start of a session file.

Today format_session builds one std::string holding the header, the settings, every non-zero stack and memory value line, and returns it whole. I want a streaming form, write_session_text, that takes a sink. The sink is a std::function over string_view that returns bool. The writer flushes whenever its buffer reaches about kPieceSize, stops as soon as the sink returns false, and sends the remainder at the end. I keep format_session as a thin wrapper that appends every piece, so existing callers and the output format don't change.

The bool return matters because the sink will probably be AtomicFileWriter::write, and a failed write should end the work early. For begins_like_a_session, I compare against the first line plus its newline. A shorter input must be a prefix of that line, which covers empty input; a longer one must start with it. Tests should check three things. Streamed output joined together must equal format_session for a large session. A sink that refuses its first piece must make the writer return false. And the prefix check needs cases for empty input, a partial line, an exact first line and trailing text.